Creating a vertex declaration accepts any element type below D3DDECLTYPE_UNUSED, even ones the device's caps say it does not offer, such as half-float or normalised packed types on a profile without them. The real runtime refuses those with D3DERR_INVALIDCALL, so applications that probe support this way are misled. The device also needs each declaration to describe its vertex layout in the same form an FVF does, so that drawing and reading the declaration back behave the same whichever way the format was set.

Today VertexDeclaration::Create checks the stream against maxStreams, rejects types at or past D3DDECLTYPE_UNUSED and unknown tessellation methods, then stores the checked elements and nothing more. The only type knowledge in the file is the DeclTypeSize table, a function with external linkage at rastro namespace scope. Nothing compares a type against the device's DeclTypes caps, so an element of a capped type gets through on any profile.

I will pass the caps mask in as a new declTypes argument, beside maxStreams, which is already passed the same way, instead of having Create reach into the device for its caps. That lets internal callers choose the mask. The device, when it builds a declaration matching the current FVF for GetVertexDeclaration, passes all bits set so its own declaration is never refused. A small mapping from type to caps bit returns zero for types that need no cap, so the basic float types stay accepted on every profile. The check sits after the type-range test, so it only sees known types. The layout is built from the checked elements before they are moved into elements_. With that, the size table here goes away; the layout code probably owns sizes now, and I need to make sure nothing else still calls DeclTypeSize. The public CreateVertexDeclaration path also needs a look so that it passes the profile's real DeclTypes.

Tests should check three things. On a profile lacking a capped type, a declaration using that type fails with D3DERR_INVALIDCALL. A declaration of only uncapped types succeeds. GetVertexDeclaration after SetFVF returns a declaration whose elements match the format.